The parameterized test suites use inconsistent, English-flavoured names for lambda parameters. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. In the window verification cases, the action lambdas call the fixture `t`, which is terse. The rest of the tests use Portuguese names such as `caso`, `nome` and `janela`. Rename these parameters to match that vocabulary: `caso` for the test-parameter info and `teste` for the fixture. Test names and behaviour must not change. The point is readability and a consistent convention across the test files.

Each INSTANTIATE_TEST_SUITE_P in the tests ends with a small lambda that takes a `testing::TestParamInfo<...>` and returns `std::string(info.param.nome)` or `info.param.name`. The VerificacaoJanela suite also holds seven CasoVerificacao entries. Each one pairs a name, an action lambda taking `(auto& t, auto& j)`, a message text and the name of the control that should get the focus. The action lambdas call `t.digitaESai(...)` or `t.escolhe(...)` on the fixture and pass a field of `j`.

Nothing is broken. The problem is naming. `info` is the gtest documentation's habit, and `t` says nothing. Elsewhere the suites already speak Portuguese: CasoVerificacao, CasoTotal, `nome`. So I call the info parameter `caso`, since it is the case being named, and the fixture parameter `teste`. I keep `j` because it is clearly the window, and renaming it would only widen the churn. I also considered dropping the lambda and using the built-in name generator, or a shared helper. But some structs use `name` and others `nome`, so a generic helper would need a template or two variants. A plain rename changes far less.

The rename touches every parameterized suite, not just this file. That covers the CasoTotal, CasoCalculo, CasoForaDaFaixa and CasoLimite suites, FalhaCase, Sobra, CasoQuantidade, Conversao, FormatoData, LayoutErrado, CasoConversao, Fundo and the JanelaDaTabela table. Each one only changes the parameter name and its single use. In each suite I keep the field the lambda already reads, `nome` or `name`, exactly as it is; only the parameter is renamed. I should also grep the project for any remaining `TestParamInfo<...>& info` so the convention holds everywhere.

In this file, `teste` is longer than `t`, so the old alignment under `testing::Values(` would push the lines past the column limit. I break after `testing::Values(` and indent the cases one level instead. That matches how several of the other suites are already laid out. The message strings, control names and input values such as "99999999,01", "10000000", "99,0001" and "100" stay exactly the same.

No new test is needed, because behaviour does not change. What matters is that the suites build and produce the same generated test names. gtest requires those names to be unique and made of alphanumerics and underscores, and a mismatch would show up as renamed or missing tests. Running the full suite, and checking that VerificacaoJanela still reports its seven cases under the same names, is the check.